The program folder's "deployment.ini" is read whenever something exists at that path, even if it is a symbolic link or a file belonging to another account. Every account's run of that folder then sends its requests wherever that file points. The folder's file should be read only when it belongs to this account, root, or the folder's owner (its group, for a group's folder) and is reached without a link. A refused file should be named, and it should not silently fall back to the embedded settings.

Today `forProgramFolder` checks only `QFileInfo::exists` on the folder's "deployment.ini" and hands the path to the constructor. The constructor's `load` then calls `RegularFile::read` on it, with no regard for who owns it or whether the path is a link. I want to open the folder as a `FolderRoot` and use a settings-specific read, `RegularFile::readSettings`, that refuses links and files of untrusted owners. The other readers of folder settings, the synchro cache and the status-file lookup, should probably move to the same call so all runs agree. A refusal must not fall through to the embedded file: that file is what the folder's file was put there to replace, so a refused one leaves empty settings with the refusal as the problem. Only `Status::Missing` falls back.

To share the existing parsing and logging, I split `load` into a thin wrapper and a private `take(const RegularFile&, const QString&)` that handles both the read and the refused cases. `forProgramFolder` fills in `m_source` and `m_baseFolder` itself before calling `take`. That needs a forward declaration of `RegularFile` in the header, and the comments there should describe the ownership rule. The tests run as root: one chowns the file to uid 65534, one places a link. Each checks that `isLoaded` is false, that the key is absent, that `problem()` starts with and `missingText` contains the path plus the refusal text, and that the "Deployment settings refused" log line appears.